The `run_argv` call in the help test is split across three lines. That does not match how the formatter lays out the code, so formatting checks probably flag this file. Reflow the statement so it matches the formatter's style. The test's behaviour should stay exactly as it is.

In HelpPrintsTheUsageAndTouchesNothing, the second run builds a RunResult called elsewhere. It calls inst.run_argv with bash running "exec -a /q \"$0\" --help", passes inst.program() as $0, and uses inst.temp() as the working directory. The statement is currently wrapped with its arguments aligned under the opening parenthesis, and that spreads it over three lines. The formatter probably wants the assignment broken after the equals sign, with the whole call on one indented continuation line, because that version fits within its column limit.

I will change only the whitespace. The argument vector, the quoting of the bash script, and the order of the arguments all stay as they are, and so do the assertions that follow on exit_status, out and the snapshot comparison. No new test is needed, since the existing test still pins down that --help run under a different argv[0] prints the same usage and leaves the snapshot unchanged. It is worth checking whether other tests in the file have the same hand-wrapping, and running the formatter over the whole file.